When a test resource is set to stall, the range server keeps the connection open until the server itself shuts down or a long timeout passes, even after the client has hung up. A client that gives up should free the server promptly instead of leaving a handler stuck waiting.

Right now, after `answer` sends the head and body for a resource whose fault is `RangeFault::Stall`, it polls only the wake pipe `m_wake[0]` with a 60'000 ms timeout. Only the destructor's wake-up or that timeout ends the wait. If the client under test closes its socket, which is what a stall test usually does once its own timeout fires, the server thread still sits there. That probably slows teardown or holds a connection slot for no reason.

I'll keep the single `poll` and add the connection's own fd to the set, asking for `POLLIN | POLLRDHUP`, so a peer close or half-close wakes the wait. I won't add a read loop: any readability, EOF included, just ends the stall. An error on the socket shows up in revents anyway. Nothing is read afterwards, so `connection.fd()` has to exist and give the raw socket, which I still need to check. A test should open a stalled resource, close the client side, and assert the handler returns well before the timeout without the server being destroyed.